The scenario runner has no bound on line length. Reading a scenario file pulls every line into memory before anything is checked. Interactive input keeps buffering as long as no newline arrives. So a huge or newline-free input, such as a stray binary file or a runaway pipe, makes the simulator hold all of it.

An overlong line should be refused with the usual parse error as it is read, without being stored. In interactive mode it should be reported once and skipped up to its end, and the lines after it should still run.

Scenario files should still be checked whole before anything runs, and errors should keep their correct line numbers.

Today `runFile` opens the path as a text stream and calls `std::getline` in a loop, collecting every line into a vector before handing it to `runLines`. `runLines` then sizes a vector of `ScenarioCommand` to the number of lines and parses each one. If any parse fails, the run is `Unusable`. Otherwise it executes the commands in order, and on failure it recomputes the shown text from the original line by cutting at `#` and trimming. So the whole file is held as strings and also as parsed commands, including blank lines and comments. `getline` grows a line without limit. `runInteractive` has the same weakness: `pending` only shrinks when a newline arrives or input ends, so a peer that never sends a newline grows it indefinitely.

The parser already knows a limit, `ScenarioCommand::MaxLineLength`, and refuses longer lines with the `tooLong()` message ("a line longer than 16384 bytes"). The readers just never let that check help with memory. My plan is to stop holding more than the limit plus one byte of any line. Then parse sees a line that is over the limit, refuses it, and the tail is never kept.

For files, I'll read byte by byte from the stream buffer and append only while the line is at most `MaxLineLength`. Keeping one extra byte is what makes parse refuse the line. I'll open in binary mode so nothing is translated, and let the trim for shown text keep stripping a trailing `\r`. An empty file yields no lines. A final line without a newline is still returned, and a trailing newline does not produce an extra empty line, which matches what `getline` did.

Rather than keep two copies of the check-then-run logic, I'll put it in one `run` that takes a line supplier. `runLines` feeds it from its vector and `runFile` from the stream. Inside `run` I keep only real commands, skipping `Nothing`, with their line number and shown text computed at parse time. I have to compute that text then, because the line itself is gone by execution time. Once something is unusable I stop storing commands but keep parsing, so every error is still reported with its number.

Interactive mode needs a little state. When `pending` exceeds the limit with no newline, I take it all as a partial line, report the too-long error once, and set a flag. While the flag is set, chunks are dropped until a newline or end of input ends that line, and then the flag clears. One edge is a line that reaches end of input while still over the limit and is not flagged. That line counts as ended, so parse sees it and refuses it, which is the right message anyway.

Tests should cover several cases. A comment line just past the limit must be refused, because comments are otherwise ignored and must not escape the check. A file with an overlong line must report that line's number and run nothing. A `FAILED` message must still give the correct source line when comments and blank lines come before the command. Interactive input must report one error for an overlong line and still run the next line. The parse-level row for a long comment is what I'll check first. The separate hex-bytes change, which refuses as soon as a byte past `max` arrives, probably bounds payload growth the same way and deserves a look alongside.